Every open editor keeps its own copies of the meter panel's large pictures: the lamp's lit face and the kept backgrounds, lit and unlit, at the window's scale. A second editor of the same size doubles that memory for nothing, and nothing confirms it is all handed back on close. The lamp also repaints whenever the glow's strength moves by one step, even when no pixel would visibly change, and that costs idle CPU. Editors of one size should share those pictures and free them once all are closed. The lamp should repaint only when its glow changes visibly, still looking exactly as the renderer would draw it and going fully dark in silence.

Today GridMeterGUI builds its lit face in the constructor for each instance: it copies faceImage and stretches glowImage over it. It keeps its own two backdrops in device pixels, made when first needed, and setUnderneath simply clears them. The glow's strength is held as glowAlpha in 1/255 steps, and the lamp is repainted whenever that number changes. Two open editors therefore hold two identical sets of pictures. Because the lamp smoother moves slowly, most ticks repaint the lamp for a change no one can see.

For memory, I want a small process-wide store, SharedPictures. It hands out a picture by name, builds it with a supplied maker the first time, and can count what it holds. Each GridMeterGUI registers as a user, and the destructor forgets its backdrops, drops litFaceImage and calls release. setUnderneath takes a sharedName, so editors that paint the same background under the panel can share backdrops keyed by that name and the scale. With an empty name they stay private. That is safer than guessing whether two underneath functions paint alike.

For CPU, the criterion should be visible change, not any change. The artwork is fixed, so once per process I can measure a span per glow: the largest channel difference of any pixel between the unlit and lit face, and between the lit face and the lit face with hotGlowImage over it. A change of k/255 in strength then moves no pixel by more than k·span/255. glowChangeShows can repaint only when that product exceeds 255, which means more than one level. The spans are floored at 1 so a degenerate image cannot stop repaints. Going out must be exact: the lamp repaints to zero whenever alpha reaches zero, however small the step.

Holding a stale alpha only works if what is painted is a pure function of the alpha. I also want the lamp drawn from a kept frame instead of blending layers on every repaint. GlowFrame is meant to prepare the glow at the backdrops' scale and compose it over the face at a given alpha, holding one frame per glow. The alternative the code suggests is to keep drawing through juce::Graphics with setOpacity. That is the reference, but it blends every time. The risk of the faster path is that it drifts from the renderer's arithmetic, so GlowFrame must reproduce it. That includes the rule the renderer's weight follows near full strength and its slightly different weighting of the first pixel of each run.

The tests pin these down. One compares GlowFrame's composition against the renderer's own drawing for both glow images, at 1x and 2x of 258 by 412. It uses a face of varied shades with a margin, at alphas 1, 37, 128 and 252 through 255. It allows only zero difference, except one level in column 0. A second runs the panel through a ramp of levels and asserts several things: each span exceeds 8, the held alpha stays within a level of the exact one weighted by the span, silence reaches 0, and there are fewer repaints than ticks. A third opens two editors at 1028 by 1104 with the lamp hot, checks that the second adds nothing to the store's count, and checks that closing both returns the count to where it began.

The editor bench needs honest numbers for this. Resident memory should be read after malloc_trim, so the C library's free pool does not blur the comparison. Idle CPU should subtract what the process costs without an editor as well as the audio thread's time.